The sound settings window draws its two group frames, the recording one and the playback one, badly. The frames are created before the controls they contain, and the dialog clips its children when it paints. Because of that, the area inside each group box does not get its background painted properly, and the frames can end up drawn over the sliders, labels and check boxes inside them. The option buttons and check boxes under the recording sliders are also a little too narrow for their captions. The window should look clean: frames behind their contents, backgrounds filled, captions shown in full.

Today the control table in the sound window builder puts Frame1 first and Frame2 first in the playback block. Each frame comes right before the labels, sliders and boxes that sit inside it. Children are probably created in table order, so each frame lands above its contents in the z-order. The window is created with kDialogStyle, and as I read it that style includes WS_CLIPCHILDREN, since the fix has to strip that bit. A group box only draws its border and caption. It leaves its interior to whoever is beneath it, but the parent clips the whole frame rectangle away when it paints. So the inside of each frame is never painted, and the stacking order can let the frame draw over its siblings.

I want to fix both parts. First, I move both frame entries to the very end of the table, after the Command1 and cmdOk buttons. That way they are created last and sit lowest among the siblings, under the controls they hold. I'll leave a short comment there so nobody later moves them back next to their groups for readability. Second, I build the WindowSpec with kDialogStyle & ~WS_CLIPCHILDREN. That lets the dialog paint the background under the frames, and I'll explain that in a comment too.

I could try to keep clipping and give the frames a transparent extended style, or subclass them to paint their own interior. Both are more code and behave less predictably than simply not clipping for this one window. The cost is that the parent now paints under every child, which may cause a bit more flicker on resize. This is a small fixed dialog, so that seems fine. I'm changing only this spec, not kDialogStyle itself, so other windows keep their clipping.

While I'm in here, the recording-side check and option boxes are too narrow at 66 pixels. I'll use a small recordBoxX helper that offsets col(kRecordX, i) by 4 instead of 12, and widen those four boxes to 74. The playback side keeps boxX for now. I need to check that the new x plus 74 still fits inside kColumnW, and that the column-1 boxes don't overlap the column-0 ones. Tab order may also depend on creation order. Frames don't take focus, so moving them to the end should not change how the tab key walks the controls, but I'll check that focus still starts where it did. I also need to confirm no other code refers to the frames by their position in the table rather than by id.

A test should create the window and check the z-order by walking the siblings: each frame should come after every control inside its rectangle. It should also check that the window style lacks WS_CLIPCHILDREN, and that each recording box rectangle lies within its column and within Frame1. A screenshot comparison of the frame interiors would catch a background that is not painted.